Which parameters a model uses, and in what order, is spelled out by hand in more than one place. The model page's Aplicar chains Usa checks, and a row label that writes a model's values and reads them back needs the same list. These can drift apart. I want one ordered source for the values each model reads, shared by every caller, with the catalogue rejecting any model that needs more than a label can hold.

Right now PaginaModelo::Aplicar asks FichaDe(item) for the record and runs through Usa(ParamN), ParamAlfaLE, ParamAlfaTHT, ParamHolt (which sets both AlfaHLT and BetaHLT), ParamPhiHW and ParamAlfaCroston, setting each spin box from the matching field of Parametros. The row label code probably encodes the same order separately; removing the QHash include there suggests it carried its own mapping. I will add a small enum of the readable values and a constexpr function next to FichaModelo. It returns them in the page's order, expanding Holt into two entries. I will also add Valor and PonerValor to read and write a Parametros field by that enum. PonerValor truncates N to its whole part. I prefer this to a map or hash because it is checkable at compile time and keeps the order explicit.

The fixed array holds three entries, and the insert helper silently stops at three. So Coherente must assert that popcount(Lee), plus one extra when Holt is used, never exceeds three. That turns overflow into a build error rather than a dropped value. On the page, N needs its integer spin box, so Edits gets a Constante lookup that returns nullptr for N, and Aplicar handles N first. Tests should pin down the order per model, Holt producing alpha then beta, round-tripping each value through PonerValor and Valor, and N truncation.